In the prizes grid, pressing the right arrow on the last visible column of a row does nothing. It should move to the first cell of the next row, the way Tab does, so keyboard data entry can flow across rows. On the final row it should stay put.

The event filter on grdPrizes in frmPrizes already intercepts key presses, for instance to let Delete remove a row picked by its record selector when no cell is being edited. Right arrow is not handled at all, so the view's default behaviour applies. At the last visible column of a row that is probably a dead end, while Tab wraps to the next row. I mean to add a case ahead of the Delete handling. It applies when Right is pressed with no modifier other than the keypad flag and no cell is being edited, so the caret inside an editor keeps working. The grid has a hidden column after "Prize Donated By", so comparing against columns() minus one would be wrong. I will find the last column for which isColumnHidden is false instead.

If the current index is valid, sits in that column and another row exists below, I set the current index to column 0 of the next row and consume the event. Otherwise the event falls through to the normal handling, so the last row's end stays where it is. The test should check three things. An ordinary right step, from column 2 to column 3, still works. Right from column 3 lands on row 1, column 0, not in the hidden column. Right at the end of the final row leaves the index unchanged.